The keyword case setting on the options record is stored as a bare byte, and loose integer constants sit beside the proper case-mode enum. Any number, or an unrelated byte, can be assigned to it without notice. It should hold the typed case mode instead, while still keeping and writing back stored values outside 1 to 3.

Today KelVelmoraOptions::KeywordCase is a std::uint8_t. The header declares three inline byte constants, CaseSensitive, CaseInsensitiveMixed and CaseInsensitiveLower, next to the enum class KeywordCaseMode. CaseModeOf takes a raw byte. So callers write things like `options_.KeywordCase = CaseSensitive`, and a plain 9 type-checks just as well. I will make the field itself a KeywordCaseMode, drop the byte constants, and have CaseModeOf take a KeywordCaseMode. The enum's underlying type is already uint8_t with the values 1 to 3, so the stored numbers stay the same. I am not adding a separate validated wrapper, because out-of-range values such as 9 or 255 must survive unchanged in the record. A scoped enum with a fixed underlying type can hold them through KeywordCaseMode{n}, and CaseModeOf still maps them to CaseSensitive.

Every use of the old constants has to be requalified. That covers the dialog test here, the options-form tests, the reviewed-HTML tests and the IsGoodKeyword loop, which now needs static_cast<int> to stream the mode. The settings load and save code probably needs a look as well. The tests should still pin down three things: the default is CaseInsensitiveMixed, KeywordCase holds KeywordCaseMode{255} after assignment, and CaseModeOf(KeywordCaseMode{7}) is CaseSensitive.